The one-line helpers in the buildposts test header run past the line width the rest of the code keeps to. Other sources around the build queue and its tests are already being rewrapped to that width. This header should match them, so formatter checks pass and later diffs stay clean.

The buildposts namespace has four inline helpers, Action, Tool, Output and Error. Each builds a Post from a message id (WM_BUILD_ACTION, WM_BUILD_TOOL_STATUS, WM_BUILD_OUTPUT or WM_BUILD_ERROR), a code, flags and text, and each is written with its whole body on one line. Two of those lines exceed the column limit that the neighbouring build-queue, tool and test sources are being rewrapped to. Those sources also get their includes sorted and long initializer lists reflowed, so this looks like a formatter pass applied across the tree.

I'll put each body on its own indented line under the signature, the way the formatter expects, and I could just as well run the tool on the file myself. Signatures, the default flags argument and the returned values stay exactly as they are, so nothing the tests compare can change. No new test is needed: the existing build-queue and project-build tests, which compare expected Post vectors, should build and pass unchanged.